Startup of the main window is slow, most noticeably under Wine. The window waits to list the start folder's files until everything else is built, and it has its picture replaced after it appears. It also grabs focus even when it is not the active window. The wanted result is that the first list appears sooner and the startup behaves politely.

Today LoadSequence parses the start arguments itself. A word whose second character is ":" becomes the short upper-case current folder, and a "/jwf" word picks filter 1. Only after that does RefreshFileList call BuildFileList synchronously, so reading the folder waits for window creation and the rest of the load. I want that listing read while the window is being made. To do that, parsing the arguments has to happen before CreateWindowExW. So I am pulling it out into ReadStartArguments, which stores argument_folder_ and jwf_argument_. A new StartListPrefetch, called from Create, owns a ListPrefetch held in list_prefetch_, which the header only forward-declares. It also has to set program_folder_ early, because that is where the settings come from.

RefreshFileList takes the prefetched listing only if the folder and filter match the current ones, and otherwise lists as before. Either way it resets the prefetch, and LoadSequence resets it as well in case it was never used. Tests should pin down two things: a mismatched folder or filter falls back to a fresh listing, and quoted paths containing blanks still count as one argument.

Separately, the class icon becomes the batch-file picture, so the common case needs no WM_SETICON. A window_icon_set_ flag records when a filter's picture has replaced it. Focus now goes to the list only when GetActiveWindow() is our window, so the program does not force its own activation.